While writing disks, the output code keeps going back to the window for the output directory, the disk size text and the output choices. In a "write all" run, each disk, and each step within a disk, can pick up different values if the user edits a field partway through. The set index, ISO size check, IRP project and burner hand-off could then disagree with each other. A write run should work from one consistent reading of these settings, taken when the command starts, so every disk and file in the run uses the same directory, size and choices.

Right now CWriteDriver asks the host for settings whenever it needs one. WriteDisk calls host.GetOutputDirectory() to check the directory and host.GetOutputChoices() to pick the back end. AddSetFiles reads the directory again and parses host.GetDiskSizeText() through ParseDiskSizeField before multiplying by 1048576. WriteIsoImage, WriteIrpProject and HandToBurner each make their own calls for the directory and choices, and the ISO path also parses the size again. So a single disk reads the window several times, and WriteAll repeats all of it for every disk.

That is the cause. These are live window fields, and a long burn gives the user plenty of time to change one. If that happens, disk one can go to one directory and disk two to another, or the set index can record a size the packer never used. Even inside one disk, the checksum decision in WriteDisk and the choices HandToBurner reads for Joliet or UDF could disagree. The size text is also parsed in several places, which is repeated work and a chance for the call sites to drift apart.

My plan is to have the host hand back a single settings value: the disk size already parsed to megabytes, the output choices, and the output directory. That value has a helper that turns the size into bytes. WriteAll takes it once before its loop and passes it to every WriteDisk. WriteSelected takes it once for its one disk. WriteDisk hands it down to AddSetFiles, WriteIsoImage, WriteIrpProject and HandToBurner, and they read from it instead of from the host. I'm keeping the one-argument WriteDisk(index) as a thin overload that fetches fresh settings, so existing callers keep working. The packer gets the same treatment in a separate file, so packing and writing use one size formula, and this file no longer needs DiskSize.h.

I considered caching the values in the driver's constructor, but the driver can outlive one command, and WriteSelected should see what the window holds when it is invoked. I also considered keeping the three getters and calling each once per command. That still leaves three separate reads, which can disagree with each other, and it keeps the size parsing scattered. One snapshot per command, passed explicitly, makes the lifetime obvious. The existing comment in WriteAll about re-reading the plan's size still holds, because the plan is the disk list, not a setting, so only the settings get frozen.

Some things must not change. The directory existence check and its message stay the same. The ISO size check still skips when the disk size is zero or less, since it tests diskBytes > 0. Invalid size text now turns into megabytes once, wherever the host parses it, so I need to confirm that the result of ParseDiskSizeField is unchanged for every caller. References into the settings object are fine because it outlives each call. Other places still need updating: the host interface, the real window's implementation, the IRP writer's signature, the fake host in the tests (which now builds the snapshot from its diskSize, choices and outputDirectory fields), and anything else that called the old getters.

A test should pin down that every disk in a WriteAll run uses the settings as they stood when the run started. Probably the cleanest way is to change the fake host's outputDirectory or diskSize after the first disk and check that later disks still write under the original directory and with the original size in the set index. A second test should check that WriteSelected and the one-argument WriteDisk read the current fields. The ISO and burner paths should also be checked to confirm they take their list-file location from the passed settings.